Lumidesk's main window is slow to appear at start-up. Before anything reaches the screen, the program builds its icon from the SVG file, once for the application and again for the main frame. The icon matters much less than seeing the toolbar and workspace quickly.

What I want is for the frame to show up first and the icon to arrive just after, with every window still ending up with the program icon. That includes the "A valid COM port cannot be found" fatal error, which appears when no usable port is found and the main frame is never shown.

Today the MDIForm1 constructor calls setWindowIcon with the SVG resource, and Appearance::apply also sets the application icon before the frame exists. Both pay the SVG rendering cost on the start-up path, ahead of the first paint. I want a single place that sets the program icon as the default for windows that have none of their own. Appearance::apply keeps only the name and the font, and the constructor stops setting an icon at all.

The question is when to call it. The frame's first real picture includes the toolbar strip, m_picture1, so I install an event filter on it. On its first Paint event the filter removes itself, so the work happens only once, and queues the icon with a zero-delay QTimer::singleShot. That lets the paint finish before the SVG is drawn. The filter still forwards to QMainWindow::eventFilter and never swallows the paint. I prefer this to a fixed timer after show(), because that would either guess a delay or fire before anything is on screen. Hooking the frame's own paint would be less direct than the strip that is drawn first. The header needs the eventFilter override declared.

One edge case is OpenCOM's fatal path. When the port passes kLastStartupPort, the critical message box appears before the frame is ever shown. The paint never comes, so the dialog would have no icon. I call the icon setup directly just before that message. If the later paint path also runs, the function is called a second time, so it should probably be harmless to repeat; that still needs a check.

Testing should confirm that the frame carries the program icon once it has painted, and that the fatal error dialog carries it too. The start-up timing benchmark should measure the gain. I am raising its run count from 7 to 15 so the difference is not lost in noise.